The frequency graph is hard to use for everyday measuring. The only way to read a curve's value is to estimate it against the axis. Once a new measurement starts, the previous curve is gone, so two runs cannot be compared side by side. For impedance measurements the phase is never shown, even when a loaded comparison file carries one. Users want three things: to read the measured and comparison values at the pointer, to keep a measured curve on screen as a reference, and to see the impedance phase on its own scale.

The spectrum header now defines SpectrumInputs with the band frequencies and values, the comparison curve, and any further comparisons. DrawSpectrum draws these on every call. Nothing else can be layered in. The drawing side has a DrawModel that is tied to ModelCurve and kModelCurveColour. The header also has ComparisonShown to decide whether a comparison belongs on the axis. It has no way to tell whether a loaded curve has a phase. A file without phase holds zeros there, so an "all zero or NoValue" check, which I'll expose as HasPhase, is the honest test.

I'm extending SpectrumInputs with optional extras rather than adding separate draw calls. Every extra defaults to off, so existing callers keep working. There is a HeldCurve pointer with its own freq/value vectors, because a held curve has to outlive the session's band arrays. There is an optional PhaseCurves that holds the band phase span and a comparison pointer, and an optional marker point for the band under the pointer. Phase is drawn against a fixed axis, kPhaseAxis, running +90 to −90 in steps of 45. Its labels go right of the graph. DrawModel generalises into DrawPoints with a colour, so the held and measured phase curves reuse the same pen loop. The pen loop stays bounded by the shorter vector.

Edge cases: clamp CurveCount to kEntries before scanning the phase. Draw the measured phase only when MeasValid is true. Truncate BandPhase to BandFreq's length. The marker and readout come from curve_readout, whose test should pin down that the nearest band is picked on the log axis (4 kHz reads 10 kHz), that NoValue bands are skipped, and that phase is appended only when shown. The app side has to clear the held curve when the measurement type changes.